When two files of the same title convert at once, each should get its own output ("clip.wav", then "clip (2).wav"). That breaks if the output folder box is changed mid-batch to a different name for the same folder, such as a symbolic link. A file that starts afterwards is not seen as clashing with the output still being written, because that output does not exist yet and is tracked only by its path spelling. Both files then write the same output file. Every file in a batch should get an output of its own, however the folder is named.

Today `BatchOutputs::TakeOutput` reserves the chosen name by putting its cleaned absolute path into `m_outputs.paths`. `Known::Holds` checks a candidate against that set, and also against `files`, the device and inode pairs of outputs that already exist. An output that is still being written is known only by its spelling. Reached through a link, the same place is spelled differently and its file is not there yet, so neither check matches. The next file gets the plain name and overwrites the first.

I want the reservation to know the place itself, not the text of the path. I can't stamp the output file before it exists. I can stamp its folder, which does exist. So a held name also becomes a "place": the folder's device and number plus the file name. `Holds` then also answers true when the candidate's place is held. I'll put this in `Hold` and `Let` helpers on `Known` so that `TakeOutput` and `OutputEnded` keep the path set and the place set in step. `Add` still records the finished file by its own identity. If the folder is missing, `PlaceOf` gives nothing and I fall back to the path alone, so nothing fails there. Resolving links with a canonical path is the other way I can see. It also needs the folder to exist, and it brings out every spelling of a path, whereas the folder's identity is the plain thing to compare.

For the test, `Convert` needs a hook that runs on the window just before the batch starts. In it I connect to the queue's `dataChanged` and switch `txtPath` to a link pointing at `out`. Then "slow/clip.mp4" takes "clip.wav" under one spelling and "b/clip.mp4" starts under the link spelling. After "quick.mp4"'s successor, the second clip, ends, I stop the batch. The test should check that "clip (2).wav" is whole at 5 bytes and that the stopped file's "clip.wav" is gone. That shows the two never shared a file.